Creating and freeing small handles is among the hottest work the host layer does, yet the common cases (reusing a kept block, keeping a freed one, making a small inline handle) still pay for a full call with a stack frame and extra branching, because the rare work (first opening the cache, growing a stack, separate data allocation) is mixed into the same functions. Several callers also repeat the same "new handle, throw on failure, copy bytes in" sequence by hand. The common paths should get cheaper, with allocation, caching, budget and Valgrind behaviour unchanged, and that copy sequence should live in one place.

Today `blockNew` works out the class `k` from `total`, and when `k < kCachedClasses` it pops a kept block or falls back to `std::malloc` of the rounded size. Both mallocs sit in the same body as the pop. `blockFree` first checks the byte budget. It pushes when the stack has room, and otherwise calls the noinline `keepBlockSlowly`. That function opens the cache through the thread_local closer, grows the stack, and returns a bool. The caller then frees on false, or adds to `tCache.bytes` and marks the block kept. `handleNew` checks for a negative size, builds inline handles through `blockNew`, and mallocs apart otherwise, all in one body. Each of these functions needs a frame even on its fastest path.

I want each hot function to be a small inline test plus one tail call to a noinline slow path. I start with a helper `cachedSize(total)` meaning `kKeepBlocks && total <= kCachedClasses * kCachedStep`. Since `total` is never 0, that matches the old `(total - 1) / kCachedStep < kCachedClasses`. In `blockNew` the inline part only pops. Every malloc moves to `blockNewSlowly`, which rounds cached sizes up to a multiple of `kCachedStep`, giving the same `(k + 1) * kCachedStep` as before. In `blockFree` the inline part pushes only when the stack has room and the budget allows. Anything else goes to `blockFreeSlowly(block, total)`. That function takes over the whole decision: it frees uncached sizes, opens the cache unless it is closed, frees when the cache is closed or over budget, grows the stack and frees if realloc fails, and otherwise pushes, counts the bytes and calls `markKept`. I put the accounting inside the slow path rather than keep the bool protocol. A returned bool would force the caller to keep live state across the call, and that brings the frame back.

One ordering detail changes. The slow path now creates the closer before it checks the budget, so a first free that is over budget still opens the cache. That looks harmless, since the closer only empties the stacks at thread end, but I should confirm nothing depends on the cache staying unopened. The assumption in the comment still holds: a stack with spare capacity belongs to an open cache, because the closer empties every stack.

For `handleNew`, I fold the negative check into the size test. I cast `bytes` and `kInlineBytes` to `unsigned long`, so a negative size turns huge and fails the same comparison. Only then do I sort out null versus `handleNewApart`. This depends on `qlong` fitting in `unsigned long`, which I should check on every target. The separate-allocation branch moves into the noinline `handleNewApart`, inside the anonymous namespace.

The "new handle, throw `bad_alloc`, memcpy" pattern becomes one exported function, `handleWith(bytes, count)`, which copies only when `count > 0`. `handleCopy` turns into a null check plus `handleWith`, and still returns null for a null input. The header needs the declaration. `charHandle` and `EXTfldval::setBinary` should call it in place of their hand-written copies. They keep their own guards: `len <= 0` gives null in `charHandle`, and `len > 0` in `setBinary`.

Tests should cover sizes exactly at `kCachedClasses * kCachedStep` and one byte past it, so both the cached and uncached paths run a full free and reuse round trip. They should also cover negative sizes giving null, zero-byte handles, `handleWith` with a zero count, `handleCopy(nullptr)`, and frees once the budget is full. Frees after the thread's cache has closed must go straight to `std::free`. Under Valgrind, reused blocks must still be marked taken and kept blocks marked kept.